Some function names in this file don't follow the project's naming style. The file-local helper that reads four hexadecimal digits is written in PascalCase, while other free helpers use camelCase. Other files are getting the same cleanup, and the names should read consistently across the codebase. Behaviour must not change.

The helper `Hex4` sits in an anonymous namespace inside `ctavrin::binding::internal`. It returns the value of the four hex digits at `start`, or -1 when they run past the end. `rewrite` calls it when it meets a `\u` escape. It reads the code at `i + 2`, and if that is a high surrogate and a `\u` follows, it reads the next four digits at `i + 8`. When those fall in the low-surrogate range, it skips the pair with `i += 12`. The only problem is the name. Free helpers elsewhere are going camelCase (`writePacked`, `makePacker`, `writeBatch`), so `Hex4` becomes `hex4`.

Because the helper has internal linkage, renaming it here should be enough. I still want to check the rest of the file for any other call I might miss. The logic stays exactly the same: the `i + 12 <= n` bound, the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, and the double call at `i + 8`. No new test is needed. The existing surrogate-pair and lone-escape tests for `rewrite` should pass unchanged.